When "send after each download run" is ticked, a finished download run should send the sites it brought data files for to the fleet database. Today nothing is sent automatically, and users have to push the new data by hand. The status bar should report how the send went.

MainWindow owns its long-lived helpers as members: the preferences dialog, the add-site and CSV-import dialogs, the printer, and the pages. Each has a const accessor that returns a reference. In DownloadData1Click the run's completion handler rereads the template and the site list, but nothing reaches the fleet database. I want a runner object that the window owns and builds in CreatePages next to the overview page. It gets ctx_, a callback that routes its text to ShowStatusMessage, and the window as its parent. For now the header only needs a forward declaration, a fleet_sync_ pointer that defaults to nullptr, and a fleet_sync() accessor in the same style as prefs_dialog().

Edge case: the site list is reread after the run. So I collect the names of sites whose DataFilesDownloaded is greater than zero before that reread, and pass them on only after the window is back on its site. A test should serve the demo site with its .smd files missing, set DatabaseURL and SyncAfterDownload, and check that the data arrives. It skips if PostgreSQL is not available.